A nested container's rule is written inside the rule of the container around it, but today its text has to be parsed again on its own, building a second copy of a subtree the outer parse already made. I want the rule parser to be able to report, for an accepted text, every parenthesised group and every sequence token it contains. Each report should give the group's offset in the text, the expression the group's own text would leave on top if parsed alone (or none, when that parse would be refused or leave nothing), and the term tokens it covers. Recording must be optional and, when off, parsing must behave as it does now.

The tokeniser reads from a std::stringstream with get and unget. It skips whitespace and unknown characters. It builds token_ one character at a time for term and type tokens and for bracketed sequence tokens, and it keeps the digits in id_. Nothing records where a token starts, so the parser cannot say where a group begins in the text. I will rewrite the tokeniser over a std::string with a position_ index and a start_ offset for the current token, exposed as TokenStart. Token text then becomes a substring from start_ to position_, and id_ the digits after the letter. The behaviour has to stay the same: whitespace and other characters are skipped, an unterminated bracket still swallows the rest of the text as one TOKEN_SEQUENCE, and TOKEN_END comes back at the end and on every later call, because position_ stays at size. At the end I set start_ to size so TokenStart means something there as well.

The obvious way to get each group's expression is the one the need starts from: find the matching bracket and parse the substring again. That is exactly the duplicated work to avoid. It also gives a different tree rather than the shared subtree. So I record groups during the single parse. When TOKEN_OPEN is shifted, I push a Group with its begin offset, a null top and termIds_.size() as both ends of the term range. I also push an OpenGroup that notes the group's index and how many operands sat below it. A sequence token is a group of its own. Right after MkSequenceExpression I take operands_.back() as its top, with an empty term range. Brackets inside a sequence token are never seen as groups because the tokeniser swallows them, and that is correct.

The hard part is deciding what the group would give alone. A reduction inside the group can take an operand that was pushed before the group opened, as in "(t1 t2&(()&t3))", where the & borrows t2. Parsed alone, that text is refused. So, before each reduction while groups are open, I work out how many operands the operator needs: one for NOT, two for AND and OR. Every open group whose base is above what would remain gets marked stolen. I walk from the innermost group outward and stop at the first one that is not affected, since outer bases are no larger.

CloseGroup runs after the open operator is popped and before the Reduce that follows it. That Reduce handles the operator pending from outside, for example the & in "(t2&(t3|t4))&t5", which must not be counted in the group. If the group is not stolen and has left at least one operand above its base, its top is operands_.back(). When a group leaves two operands, as "(!(t6t7))" does, the top is the last one, which matches what a parse alone would leave on top. An empty group "()" leaves nothing, so its top stays null. I close the term range here too.

Groups are pushed when their bracket is read, so they come out in offset order without sorting. Reset has to clear groups_ and openGroups_. The recording_ flag defaults to false, and every new step is guarded by it, so a normal parse keeps its old behaviour. The header drops sstream for cstddef and gains the Group and OpenGroup structs along with the flag and the two accessors.

A test should take a set of accepted texts covering borrowed operands, two leftover operands, a pending operator after a close, a sequence token, brackets inside a sequence, doubled parentheses, negated groups and an empty group. For each recorded group it should cut out the group's own text, parse that alone and compare. The top must be structurally equal, or null when the parse alone is refused or leaves nothing. The term ids of the parse alone must equal the slice between firstTermId and endTermId, and the begins must be in increasing order.